When an MT4 or MT5 export is chosen in the FX import, it is not recognised as a platform export, so its server times are never turned into Japan times before the import. The import should notice such a file and ask how to convert its times, either as an hour shift or as the broker's time zone. It should remember the last answer and let the user cancel.

Right now importPrices reads the file's lines and goes straight to the cutoff date and row handling. The conversion in PlatformExport exists, but it only takes a fixed integer hour shift, and nothing in the import flow calls it. I'll add a private convertPlatformExport(QStringList&, const QString&) to the header and call it right after reading the lines. When it returns false, the import stops quietly. That covers cancel from askText. A Plain layout passes through untouched. A fixed shift alone is wrong for brokers whose servers follow summer time, which is why the answer may also be a zone name, handled by ServerTime::parse.

The answer is kept in QSettings under serverTimeKey, "import/serverTime". I store the normalized text from ServerTime::text() rather than the raw input. Edge cases are an input that is neither a whole hour shift within maxShiftHours nor a known zone (parse throws), and server times skipped by a summer-time change (convert throws with the line number). Tests should pin down detect for MT4, MT5 and plain files, parse for "7" versus "Europe/Athens" versus junk, a DST-gap time, and cancel aborting the import.